When a BIFF formula calls an add-in function whose name index isn't among the add-in book's EXTERNNAMEs, or references a sheet index another book doesn't list, the formula is decoded into a node with no text. Such formulas can't be written as text when saving to a format that needs it. Reading should treat them as unreadable: the cells keep their cached results, the loss is reported, and the workbook still saves in both formats.

In Decode, a function token with number kAddInFunction pops its arguments into a node and pushes it. Its text is left empty because the name comes from the first child, a name node. Nothing checks that this name resolves. For an external name I look it up with externs_.GetAddInName(externId, value), otherwise with NameTextById(value). If either returns empty, the call has no text, so I return nullptr and the formula is counted as unreadable. The check applies only when count is at least 1 and Child(1) is a kNodeName, so add-in calls whose first argument is something else are untouched. In DecodeReference, the 3D path checks GetEntry; I also reject the token when the entry is not the own book and GetSheetText(id) is empty.

Rejecting at read time is better than failing at write time. The cached values survive, the read-loss list records the formulas, and saving in either format works. The test builds a BIFF8 book with name 2 of a one-name add-in book, sheet 1 of a one-sheet external book, and a valid LOG2() call. It expects the first two cells to show as "- | <cached>", a single loss entry counting 2 formulas, and LOG2 to survive round trips in both formats.